Deleting a purchase document from the purchases window does not go through the work journal the way cancelling or saving one does. If it fails partway, the document can be left half deleted, and nothing finishes the job afterwards. A delete should be journaled like a cancel: the next cancel, delete, save or start should complete an interrupted delete. Its messages should stay the same when nothing was written, and say that the delete could not be finished once something was. Removing the movement rows of a document version should work the same way for save and for delete.

Today GuardadoCompra::BorraMovimientosCompra has each journaled step ("BM1", "BM2") do everything inline for Movinven.DBF and Movinven2.DBF. It opens a db::Tabla, waits on locks, moves to the NUDOC_MI tag and ranges on the document key, which is the letter, the number, a dash and the previous control. It notes the first row's CLDOC_MI as "MIN" and then deletes each row after logging it with RegistraBorrado. One try block covers all of it, so a table that cannot be opened and a table without the tag both end quietly. The window's hidden delete has its own copy of this walk, so the same rule lives in two places.

I want the delete to run as a journaled unit of work, sharing this file's pieces rather than duplicating them. The first step is to pull the walk out as BorraMovimientosDocumentoCompra. It takes an already opened table, the document key and a callback that receives the first row's CLDOC_MI. Save passes a callback that notes "MIN" only if it is not yet noted, so the number still comes from the first table holding rows. The delete can pass its own callback, or none. A callback is cleaner than returning a number, because 0 would be ambiguous as "no rows" and the caller decides what to journal.

Opening moves out to AbreTablaCompra with the kTablaMovimientos and kTablaMovimientosAlterna names instead of the literal file names. If opening throws, the step returns and nothing is deleted from that table, as before. The helper keeps its own catch for a missing tag or a read error, which ends the walk where it stands. I still need to confirm that AbreTablaCompra waits on locks the way the old EsperaBloqueos call did. One subtle point is that "MIN" used to be the field's AsString and will now be QString::number of AsInteger. Any padding or formatting difference matters wherever "MIN" is read back, so that needs a check.

MarcaPartidasCanceladas appears to have no remaining caller here, probably because cancel-marking of lines now goes through the reception give-back. I'll drop it after confirming that. In the window, the plan-building code that Cancelar1Click repeats becomes a shared helper. TerminaCancelacionCompra then branches on plan.elimina to call EliminaCompra or CancelaCompra. If nothing was written, a delete shows its error as it always did. Once something was written, the message becomes "No se pudo terminar de eliminar la compra %1: %2".

Tests should check that saving a changed document removes every movement row of the prior version from both tables, and that each row is logged before it goes. "MIN" should be noted once, from the first table that has rows, and should match what the old text gave. A missing or unopenable table should be skipped without failing the step. A delete interrupted after some writes should be finished by the next start, and one with no writes should leave the document intact.